Tools that validate a config record can copy a file name out of fileNames, but cannot learn where it sits or whether it ran to the field's end without a terminator. So the checker walks the field itself, duplicating the library's logic. Both should agree.

Today configFileName only copies a name out, and the offset and length that findFileName computes stay private to the library. checkRecord therefore keeps its own cursor and strnlen loop over fileNames to decide when the field ends before a name is complete. That second walk can drift from the library's rules. A copied string also cannot tell a terminated name from one cut off by the field's end. I'll expose findFileName's result through a small public accessor that returns offset and length and accepts null outputs. checkRecord then asks it for each index and reports the same problem when the name is missing or at + length reaches sizeof fileNames. Its own cursor and advance go away.

The test should use the corrupt 511-name record. Name 510 should sit at offset 510 with length 2, ending at 512 with no terminator. Name 3 should be empty at offset 3, and index 511 should not exist.